Reservations can only be read through the front-desk reservation service: it has the first reservation for a table, release and seat, and nothing to create or edit one, draw a number, or find pending ones by table or by number. Times come back as raw text. Seating one table's reservation also archives every seated reservation, whatever its table. I want the service to save a reservation as one unit, with a unique number, the table marked reserved and the fields trimmed. It should hand back real date-times, and seating should archive only the reservation being seated.

Today `firstForTable` names fourteen columns and reads them by position into a `Reservation`, copying the three times through `toString()`. `releaseTable` and `seat` are the only writers. `seat` marks the matching row `Seated` and then calls `Archive::move` with the single condition `F_status = ?`. That sweeps every seated row in `t_YuDingD` into the archive, not just the one for this table and code. So seating at one table can archive rows that belong to other tables, and I want that condition narrowed to `F_CZcode`, `F_YDcode` and the seated status.

For reading, I'll make one mapper that takes a query and reads each field by name from its `QSqlRecord`, so that every query can be `select *`. Reading by position gets brittle once I add several queries: one mapper shared by the table lookup, a load by id, the pending list for a table and the pending lookup by number keeps them all in step. The three times go through `ParseDateTime`, and writes go through `StoredDateTime`, so the `Reservation` fields probably become date-time values in the header. Every caller that treated them as strings needs a look. The pending list for a table comes newest first, ordered by `F_ID` descending, and both pending lookups trim their input.

Saving is the larger piece. I trim every text field first, then open a `Transaction`. An existing id means an update of the editable columns; `F_operEmp` and `F_status` are left alone. If the update touches anything but exactly one row, the save fails with "the reservation is no longer there" instead of quietly succeeding. A new row is inserted with the operator and `Pending`. Setting the table to `TableState::Reserved` runs in the same transaction, so a reservation never exists without its table being marked, or the other way round.

Numbers need care. Someone else may have taken the code the dialog showed by the time the user saves. I'll check with `Numbering::docCodeTaken`, excluding this row's own id. If the code is taken, I draw a fresh one with `Numbering::nextDocCodeFor` and report that it was redrawn, so the caller can tell the user. If drawing fails, its status does not carry through: the code comes back empty and the save fails as below. If the new code is empty or also taken, I fail with "no free reservation number" and pass `true` as the second argument; what that flag means still needs a check in `SqlStatus`. I could have let a unique index reject the insert, but then the user would get an error instead of a usable number. The caller gets the final code back only on success.

Outside this file, the numbering code now grows a digit after all nines and also searches the archive table, so a redrawn number shouldn't collide with archived reservations. The header needs the new declarations and a result type carrying status, code and the redrawn flag. The dialogs that wrote `t_YuDingD` directly should probably move onto the service.

Tests should pin down several cases. A new save is stored as `Pending`, trimmed, and leaves its table `Reserved`. Saving with a code another row already holds yields a different code, with the redrawn flag set. Updating an id that has vanished fails and rolls back the table state. Times survive a save and load round trip. Seating one table leaves a seated reservation for another table unarchived.